Tools > Calibration... should open a calibration wizard over the current picture. The desktop abstraction has no way to show that wizard today. Tests that script the desktop also need to drive it, or to have it close cleanly when no script is given.

The desktop interface already has a pattern for the analysis wizard. ScriptedDesktop::run_analysis_wizard calls a test-supplied analysis_wizard callback if one is set. Otherwise it presses cancel on the wizard's sheet and returns the sheet's result. I want calibration to behave the same way. So I add a pure virtual run_calibration_wizard(CalibrationWizard&) to the desktop interface, with a forward declaration. Its comment says the sheet hides while the user draws a region and returns the sheet's result once closed. I add an override for the Qt desktop and one for the scripted desktop.

I give the scripted desktop its own calibration_wizard callback rather than reusing the analysis callback, because the wizard types differ. Without a callback it cancels, so an unscripted test still finishes. The view gains run_calibration_command and a private helper that are probably implemented in calibration_commands.cpp, which still needs writing. Tests should pin down both paths: the callback is invoked and its value returned, and the fallback returns the cancelled result.